The texts written into book history for lending ("Книга отдана: …") and returning ("Книга возвращена в:…") are built in one place. Other places search history for those same words with their own copies of the prefix. If someone rewords one copy, the searches stop matching without any error. The wording and the patterns that find it should live together, so they cannot drift apart.

BookLent builds its comment by hand. It joins "Книга отдана: ", the reader, " до: " and either the shown date or "(дата не указана)" when dateShown is empty. BookReturned joins "Книга возвращена в:", the place, ", от:" and the previous reader. Elsewhere, THistoryPage binds its own literal "Книга отдана:%" for the no-return report, and TReadersPage builds "%name%" itself. The writer and the readers only agree because the strings happen to match. I am moving the wording into HistoryText in ops/HistoryText.h, with Lent, Returned, LentLikePattern and ReaderLikePattern. The header comments for BookLent and BookReturned will point there instead of repeating the text, since a second copy in a comment can go stale too.

The callers have to include the new header. The history page query is moving from raw sqlite3 to SqlQuery with a named bind at the same time. A test should check that HistoryText::Lent matches LentLikePattern, with a date and with an empty date. It should also check that the produced texts are exactly the same as today's, because old history rows must still match.